Opening a job from a remote address has gaps. Only http:// works, so https:// playlists and media cannot be opened. The open blocks while it fetches, and nothing can cut it short, so a stalled server can hold the caller indefinitely. A fetch that returns a cut or oversized playlist, a web page, or other text that is not a playlist should fail the open with -1 instead of producing a broken job. Callers also need to abort opens in progress from any thread and to set the stall time-out for fetches and new jobs.

Today `OpenJob` accepts an http:// address or a local playlist path. For a remote playlist it fetches into the job folder as "1.m3u8", or as `local_name`, before parsing. In the implementation this goes through `fetch_to_file`, which uses `CHttpEasyGet` with a 1 MiB limit. It writes to a ".part" name and renames the file when done. A body cut at the limit still counts as ok, because a media file is cut there. The only scheme check is `is_http`, so https:// addresses are rejected. Nothing outside the call can interrupt it, so a server that stops sending keeps the caller blocked. I move the fetching into a reusable `PlaylistFetch` and make the manager own the surrounding policy. `OpenJob` then accepts http:// and https://. It returns -1 for no answer, a cut or oversized playlist, or text that is not a playlist, such as an HTML page.

To make opens abortable, I keep a vector of in-progress `PlaylistFetch` pointers. A separate `_fetch_lock` guards it, not `_lock`. That way an abort from another thread never waits behind job-list work, and `_lock` is never held across network I/O. `AbortOpens` takes `_fetch_lock` and aborts each entry. The private helper `FetchPlaylist` registers a fetch before it starts and unregisters it before the object goes away, so an abort never reaches a dead fetch. I still need to check the case where an abort arrives just before registration, and the nested variant fetches below `OpenJobAt`'s depth limit. The stall time-out is an atomic, defaulting to 30 s. It applies to fetches and is handed to jobs opened afterwards through the job's own `SetStallTimeout`.

Tests should pin down these behaviours:
- An https:// address opens.
- An HTML reply, an oversized playlist and an aborted fetch each return -1.
- `AbortOpens` unblocks a stalled open promptly.
- An open that is already finished is unaffected by `AbortOpens`.
- A changed time-out affects only jobs opened after the change.